The LPFP apply path and the LPFP/XML conversions write their progress and error log to standard output. That stream should carry only real results. When a user pipes or captures stdout, "[info]"/"[error]" steps, "Backup failed" messages and "... saved to:" notices end up mixed in with the data. These diagnostics belong on standard error, the same way other diagnostics are kept apart from results.

The original `--mc_config` apply keeps its current behaviour. The tests for backups, LPFP apply and conversion should say which stream each message comes on.

The backup tests in this file read every log message from `result.lines`, which is standard output. That covers the "[error] Backup failed, nothing was sent: " line, the "[info] Configuration sent" check, the wrong-signature failure text and "Backup saved to: <path>". Once the LPFP apply logs on standard error, all of these assertions break for the `--lpfp_config` runs. They would find nothing on stdout, or they would pass for the wrong reason, as the empty-check on "Configuration sent" would.

The unwritable-backup test is the awkward one. It loops over several command variants, and one of them starts with `--mc_config`. That path is the original apply, and it still logs on standard output. So I cannot just swap `lines` for `errLines` across the loop. I pick the log per iteration: `result.lines` when `arguments[0]` is "--mc_config", otherwise `result.errLines`. I leave a short comment saying why the two differ.

I could have merged both streams for the loop, the way some tests use `allLines(result)`. That would hide which stream each path uses, and pinning the stream down is the point here. The "Configuration sent" check must look at the same chosen log, or it says nothing.

The failure message on that assertion now prints both `result.out` and `result.err`, so whichever stream was expected shows up when it fails. For the homeless run (XDG_DATA_HOME and HOME empty), the wrong-signature fault and the home-folder backup naming, all runs are `--lpfp_config`, so they move to `errLines`. The wrong-signature check's diagnostic output moves to `result.err`.

Other test files need the same treatment for apply steps, refused records, damaged LPFP files and conversion "saved to" lines. The tests should pin three things: the LPFP messages appear on stderr, the `--mc_config` messages stay on stdout, and the stored records stay unchanged whenever the backup fails.